The account list shows every entry in the accounts directory whose name does not start with a dot, including plain files. A stray file left among the account folders appears as if it were an account, yet choosing it can never load anything. The list should be able to show only subdirectories when it lists accounts. Other uses of the same list, which show every entry of a directory, must keep behaving exactly as they do now. Callers that do not ask for the narrower behaviour should see no change.

Today `lire_repertoire` walks the directory with `fs::directory_iterator`, skips names starting with '.', and appends everything else to the list in filesystem order. `liste_affichable::lire` calls it with only the folder name. It cannot tell a directory from a file, so anything dropped into the accounts folder becomes a selectable line.

I don't want to filter files out for everyone, because some callers of the list probably need the files. So the caller chooses: a small enum with two values, `toutes` and `repertoires`. It goes as a defaulted parameter to `lire_repertoire` and to `liste_affichable::initialiser`. `initialiser` stores the choice in a member, `lues_`, and `lire` passes it along. That way every later re-read of the directory applies the same rule, not just the first one. With the default set to `toutes`, existing callers compile and behave unchanged. The accounts screen still has to be switched over to `repertoires`, and I need to find where it is initialised. The test inside the loop uses the non-throwing `is_directory(error_code)` overload. If the check fails, the entry is treated as not a directory and skipped, and one odd entry never aborts the listing.

A test should build a temporary folder with a subdirectory, a regular file and a dot-entry. In `repertoires` mode only the subdirectory should come back. In `toutes` mode both the file and the subdirectory should come back, and in neither mode should the dot-entry appear. I should also check how a symlink to a directory is classified.